Decoders that write through RowTarget have no way to change a row's pixels before the target turns it into upright orientation or box-reduces it. A decoder that has to apply a per-row colour conversion, such as an inversion or a profile mapping, must either convert the finished picture afterwards, which is wrong once rows have been averaged by reduction, or keep its own copy of every row. The goal is a hook the reader sets once after Start. It should run exactly once on each stored row, in stored orientation and at full stored width, before any turning or reduction, in every target mode.

At present RowTarget::RowDone works only from the mode chosen in Start. In Stream mode it hands row `streamed_` to the reducer. In Turned mode it queues rows in `scratch_` for a block turn. In Sums mode it accumulates from `scratch_`. In Whole mode the row stays in the full buffer. In all of these the bytes the reader wrote are used unchanged. The only point where a conversion can see a complete stored row exactly once is at RowDone, before that dispatch runs. So I will put the hook there: a plain function pointer plus a context pointer, set after Start and null by default. I considered having callers wrap Row() or post-process Finish(). The first does not work, because Row() may hand out reducer or scratch storage before the row is filled. The second gives wrong results once averaging has happened.

The difficult part is locating the row buffer in each mode. In Whole mode it is Row(y). In Stream mode it is reducer_.NextRow(), and only when y equals `streamed_`. In Turned mode it is the slot `waiting_` in `scratch_`, and only when y equals `waitingFirst_ + waiting_`. In Sums mode it is the start of `scratch_`. In None mode there is nothing to convert. If a row arrives out of the expected sequence, the transform must be skipped and not applied to the wrong memory. The pointer lookup also has to run before the existing switch advances any counters. I still need to check that these pointers match what Row(y) returned for the same y.

The test should deliver rows in order and invert each one. It should run orientations 1, 3 and 6, both unreduced and with a 5x4 reduction. It should check that the callback fires exactly h times, and that the output equals turning, and where applicable box-reducing, the inverted source.